Byte equality, primitive 223, is not yet among the translated primitives. Every string comparison therefore leaves translated code and goes through the C primitive, and that call is costly on a path used very often. I want a translated version that answers exactly as the C primitive does for every combination of operands, and a test to prove it against C. The operands to cover are byte strings and symbols of all short lengths and of large sizes, in every heap space, along with two-byte strings, ByteArrays, identical objects, and operands that are not strings at all.

Right now the translated subscript record table holds basicAt:, basicAt:put:, basicSize and the element accessors, and 223 is not among them. So byte equality always falls back to the C primitive. I plan to add a record for 223 with one argument next to the subscript primitives, since it reads the same headers and bodies that those primitives read. The table then grows by one entry and keeps its empty terminator. The header comment of the translator file also needs to list byte equality among the primitives it owns.

The code generator needs body word counts for both objects. When the size field in the header is above maxInlineBodyWords, the count lives in a size word before the body. After the class check passes, I plan to load both counts the same way, so a single compare loop serves both. I prefer comparing whole words to comparing byte by byte. The catch is the last word: the bytes after the object's byte size are unused and may hold leftover data, so the last word has to be masked by its count of unused bytes. A table of eight masks, one per unused-byte count from zero to seven, handles this without branching.

On edge cases: identical objects have to answer true, and an empty string is a real case with zero body words. Symbol against String has to answer whatever C answers, and I will not guess what that is. Two-byte strings and ByteArrays have a different format or class, and C decides how those compare too. Operands that are not strings, meaning nil, SmallIntegers, Characters and Arrays, must fail or answer exactly as C does. Size words appear only for bodies above the inline limit. Large-object space and fixed space store bodies elsewhere but use the same header layout, so they have to work too.

The test file already has a replay of indexed-access cases. I will add searchAndTableCases() to that loop so the translated path gets those cases checked as well. On top of that, I want a new dedicated test that compares 223 against C over every ordered pair in a table of objects. The table should hold strings of lengths 0 through 17, which crosses several word boundaries and every unused-byte count, plus a 4096-byte string. Each length comes in several forms: old space, eden through allocInEdenInline, old space with 0xEE junk in the tail, a symbol with class index 21, and a ByteArray. Even lengths also get a two-byte string. Variants that differ in the first or the last byte get 0x11 tail junk, so the mask is really tested and the junk bytes differ between the two operands. The table also gets a large object and a fixed-space object of 4096 'q' bytes, plus an old-space one with the same text. That needs mmFixedSpace.h included.

I will add an assertion that the old-space 4096-byte string has a size field above 251, so the size-word path is really exercised. If that inline limit ever changes, the assertion will catch it instead of letting the test pass without covering that path.

Running every pair means the number of pairs grows quadratically with the object list, but the list stays small, about a hundred and fifty objects. I stop at the first fatal failure so a broken generator does not flood the output, and I finish with verifyHeap() so that writing into bodies and tails has not corrupted the heap.